After a cost (frevo) line is saved, the follow-up work is split awkwardly. The save routine copies the cell values into their originals itself, and only after a successful send. The window then runs its update check whether or not the send succeeded, and it never learns whether the line was an insert. The window should own the whole post-send bookkeeping, so the state stays consistent after a failed send or an insert.

Right now saveCostLine takes a reference to window.FrevoRows[entry] and calls run.send with window.FlagNewFrevo and the line's Statement. If that succeeds, it loops k from 1 to 8 and copies each Cells[k].Value into OrgValue. Then it calls window.TestFrevoUpdate(entry) regardless of the outcome. So the save routine knows about cell indices 1..8, and the window is told nothing about whether the send went through or whether it was an insert. That matters, because after an insert the window probably has to clear FlagNewFrevo or refresh keys.

I'll read FlagNewFrevo into a local before sending. That way the value passed to send is the one handed on afterwards, even if something changes the flag in between. Then I call a single window method, frevoLineSent(entry, insert, sent), and the window takes over both the OrgValue sync and the update test. This is better than adding more branches here, since the state belongs to the window. The new method has to keep the same behaviour: copy cells 1..8 only when sent is true, and still run the TestFrevoUpdate logic. Other callers of TestFrevoUpdate still need a look. A test should pin down that a failed send leaves OrgValue untouched and that an insert is reported with insert set to true.